Copies lose the source's permission bits. Every backup file comes out 0644, so a private key or other 0600 file becomes readable by others on the destination. Each copy should carry the source's permission bits, masked by the umask and never wider than the source.

Right now createPartial opens the partial file with create and exclusive set and a fixed mode of 0644. The filePartial writer can set times, sync and close, but it has no way to change permissions. Every copy therefore ends up 0644 minus the umask, whatever the source was. I want the partial file to start at 0600 so it stays private while the data is still being written. After that, filePartial gets a SetMode override that calls file_.Chmod(perm) on the open handle. Working through the handle avoids going back to the path by name.

The caller computes perm once as the source mode, masked to 0777 and by ProcessUmask. This drops setuid and other high bits and never widens anything. The writer's finish sets the mode before the times and the sync, and a chmod failure stops that destination. The interface comment should now say 0600. A test should cover several source modes and umasks, including 0666 under umask 077 giving 0600 and 04755 giving 0755.